Page requests have two gaps in how their limits are enforced. When a server accepts a POST but never reads the body, the upload blocks once the socket buffers fill, and the idle timer does not end the request, so it can hang. Requests made while a page-request pump is installed should behave exactly like requests made without one. They should send the same header lines, including Referer and Accept-Language, and obey the same idle limits. Both matter because a stalled or unusual server must never freeze the caller.

The idle timer already ends a request when a server goes silent while answering. The upload phase seems to be outside its reach. A body larger than what the socket buffers can hold blocks the send once the peer stops reading, and nothing seems to count that blocked send as idleness. I want the idle limit to cover writing the body as well as reading the reply. Then a server that takes no body ends the request empty and quickly. The test posts 64 MiB to a `RawHttpServer` that leaves the body unread and stalls. It expects an empty result in under 8 seconds with `short_limits()`.

The pump path is my second concern. When `ScopedPageRequestPump` is active, the request probably goes through a separate loop that calls the pump between waits. That loop may build its own request and apply its own timeouts, or none. Two copies of this logic drift apart, so I would rather have one request path and one limit check. The pump then becomes only a callback invoked while waiting. With that structure, the headers, the referer taken from the previous page and the idle timer all come from the same place.

The pump test should pin down several things. A plain fetch works. A reply that promises 100 bytes, sends "some" and then stalls returns "some" in under 6 seconds. The pump runs at least 10 times during that wait, so it is really called while blocked. The first recorded request carries exactly Host, the user agent line, the accept line, Referer to /plain and Accept-Language: zh-cn, in that order. I still need to check whether other callers of the pump-aware path depend on its current headers.